The installer's configuration page cannot find out whether the entered database settings will work until a full installation is run. Users want to check them from the page first: can it connect, may the role create tables in the chosen schema, and was a version table left dirty by an earlier run. The check must finish within a time limit and must not write anything.

Today the database settings are read only as part of parsing the whole configuration form. The first real contact with the server happens during installation, and there `ensureCleanMigrationState` turns a dirty version into `dirtyMigrationError`. So a wrong password, a missing CREATE privilege or a leftover dirty state only shows up late. I'll declare a `DatabaseCheck` result (ok flag, headline, detail) and a `checkDatabase(const DBConfig&, milliseconds)` in this header, which is why it now needs `<chrono>` and `config.hpp`. The check connects, asks for the server version, creates an uniquely named table with an unqualified name inside a transaction that is always rolled back, and then reads the version table. A missing version table is fine. A dirty row reuses `dirtyMigrationError` so the message stays the same as the installer's. Each statement gets the time left before one shared deadline, so the whole check stays within `limit` rather than getting the full limit per step.

The form endpoint has to call this with only the database fields. So the DB parsing comes out of `parseConfigForm` into `parseDatabaseForm`, and a `validateDatabase` covers the database-only checks. A test through the endpoint should pin the cases: good credentials return the version; a role that can log in but lacks CREATE on `public` gets the permission headline; the same role with its own schema passes.